When a pedigree's groups are really herds or other named categories, callers have to number them 1, 2, … in order of first appearance. Today every result then shows those bare numbers in its group columns. Callers want to hand the session the names once, including from Python and R. From then on every group column, including those of sessions extracted from it, should show the names, and individuals without a group should stay empty.

At present Session keeps the genetic-group ids it was read with in groupIds_ and returns the group numbers through Groups(), but nothing maps the numbers to names. The integer columns "group", "group1" and "group2" come out as numbers. Every result already goes through Spell() to rewrite id columns into the caller's spelling, so the natural place for names is that same pass. I'll store a groupNames_ vector, where names[k-1] is the name of group k, set through NameGroups() and read back through GroupNames(). A private NameGroupsIn() called at the top of Spell() will do the rewriting. I prefer this to naming groups inside each analysis, because the analyses keep working on integers and only their output changes.

Each matching integer column becomes a text column with the same name and unit. A missing cell becomes an empty string, a number within 1..size becomes its name, and any other number keeps its digits as text. With no names set, NameGroupsIn returns early and leaves the columns as they are. Extract must copy groupNames_ next to spellings_. The Python and R bindings need a setter and a getter. A test should pin down Inbreeding's group column, the group1/group2 columns from AverageBetweenGroups, an empty cell for an individual without a group, and that an extracted session keeps the names.